The directory scan that picks one direction's snapshots for a date range is loose. It matches text filters as name prefixes, so partial dates, dates with an hour, and names with junk after the date slip in. It depends on the listing being in name order. It picks one baseline and treats "." and ".." as candidates when the prefix is empty. It should take the resolved day range and accept only names shaped as real snapshots. It should count the others, order the range by snapshot time, and offer every earlier snapshot as a baseline candidate, so reports are not built on the wrong files.

Today ScanLogListing takes the start and end filters as text and walks the listing in name order. It includes a name once its start filter matches as a prefix, and stops once the end filter has matched. It also marks the last excluded name before the first included one as the baseline. That baseline goes into the same tLogs vector with a bBaseline flag, placed right after the first included log. The old cases show what this allows. An end before the start still reads files. An end of "2009042" keeps walking. "2009042612" walks to an hourly file. "in_20090425_garbage_after_it" is read as a real log. With an empty prefix, ".." becomes the baseline. Empty or odd filters still read the file. All of this comes from treating filters as prefixes and trusting name order.

The command line now resolves each filter to a whole day and refuses anything else, including an end before the start. So the scanner can take date_number_t start and end values and compare days, not text. The tests no longer need a TimeZone, because nothing in the scan turns "today" into a date anymore. The cases about prefix filters, hour filters, empty filters and end-before-start go away. Those inputs no longer reach the scanner.

The central change is a strict shape for a snapshot name. A name counts only if it has the prefix with ASCII case folded, then a calendar date YYYYMMDD within the supported years, then exactly six more characters. The six characters can be anything, so "-12:00" and ".12.00" both count. I considered keeping the prefix walk and merely checking the date digits. That would still depend on the listing's order, and it would silently drop names that look nearly right. Instead every name that carries the prefix but not the shape gets counted, and the first one is kept so the caller can say what it skipped. The test feeds seven such names: trailing garbage, a stamp that is too long, a stamp one character short, one a character over, month 13, 29 February 2009, and a year before the range. It expects "misnamed 7" with the first name. With an empty prefix, any name that ends in the snapshot shape counts. So ".", ".." and "notes.txt" drop out, and "out_20090424000000" becomes a baseline.

Order now comes from the stamp, not the listing. A descending or shuffled listing must give the same plan as an ascending one. Two prefixes in different case interleave by time, so "IN_20090425120000" follows "in_20090425000000". That file gets flag 0, because it is not the first of its day.

The baseline becomes a separate list, tBaselines. It holds every snapshot before the range, newest first, instead of a single flagged entry. The caller can probably fall back to an older candidate when the newest cannot be read. Even when nothing is in the range, the earlier snapshots still appear as candidates. The test helper changes to match. It prints "U name flag" for the range, then "B name" for each candidate, then the misnamed summary. It drops the "I" form, since planned_log_t no longer carries bBaseline.

The tests should pin down these behaviours. Ascending and shuffled listings give the same plan. All earlier snapshots appear newest first. An end day with no snapshots produces what falls in range, and the earlier snapshot as a candidate. Each kind of misnamed entry is counted. The six trailing characters are free-form. An empty prefix behaves as described. The first-of-day flags and the quarter case keep their meaning under the new order. A 2000-character prefix still matches nothing.